The city group list control still routes its window messages through one big hand-written switch. The window base class already dispatches to typed handlers, and the map control and the nearest-city info bar are moving onto them. The list should work the same way so the controls stay consistent and easier to maintain. Painting, scrolling, tapping and key handling must behave exactly as they do now, including key-down notifications reaching the parent.

Today CityGroupListCtrl::OnMessage switches on the message itself. WM_PAINT draws through a PaintDC, and WM_ERASEBKGND returns 1 to avoid flicker. WM_SIZE and WM_VSCROLL call two private helpers, OnSize() and OnVScroll(int). WM_LBUTTONDOWN unpacks the point, sets focus, selects the row and starts SHRecognizeGesture. The rest of the switch probably covers the button-up tap, keys, dialog codes and the info buttons' commands, and each of these needs a careful look as I move it. Those private helpers share names with the base class's virtuals, so they hide them. That is one more reason to replace them with real overrides: OnPaint, OnEraseBackground, OnSize(SIZE), OnVScroll(const ScrollParams&), the button handlers, OnGetDlgCode and OnCommand.

OnMessage then shrinks to a call to Window::OnMessage. For WM_KEYDOWN it additionally sends an NMKEY as kCityListKeyDown, sets result to 0 and returns true. Because the base runs first, the selection has already moved before the parent hears of the key. I'll note that order in the header. OnVScroll must return true on every path, including when GetScrollInfo fails and for unknown codes, just as the switch treated the message as handled. Tests should check that a key-down notification arrives after the selection moves. They should also check that a tap notification is sent only when the button-up row equals the selected row, and that scrolling clamps to the range.